A loan file (.pelmora) can hold only some of a schedule's inputs: the loan, periods, rate, payment, frequency, loan date, timing, extras and lumps, plus upfront fees that only --compare and --break-even read. Rate changes, compounding, interest-only payments, repayment style, day count, first payment date, rounding and the financed and periodic fees are lost. So a saved loan does not give the schedule that was entered. A file should carry every --schedule input under its own key, in the option's text. `--schedule --file` should give the same schedule, totals, notices and refusals as typing the same options. The comparison window should read files the same way pelmora-calc does.

Today a loan file's inputs stop at the basic loan terms. The loan-file header lists three places for an input: a field of the op "schedule", a key beside its fields, and Beside. Beside means "not the schedule's" and covers only the upfront fees. loanScheduleInputs reads loan, per, rat, pmt, frek, loan_date, timing, extra and lumps. scheduleRequestLine builds the op's request line and leaves out the inputs placed Beside. So the schedule window can hold a loan whose rate changes, day count or fees never reach the file. The comparison window, which uses the core reader, and pelmora-calc, which goes through the op, see only the basic part of it.

I want every --schedule input to have a key holding the option's own text. That means rate_changes as a list of "N=PERCENT" or "YYYY-MM-DD=PERCENT", then after_rate_change, compounding, interest_only, extra_effect, repayment, day_count, first_payment, rounding, fees, financed_fee and periodic_fee. Fees become a schedule input, so the Beside place goes away. The op takes some of these in JSON forms, not as plain text: interest_only is a number, and rate_changes is a list of objects with "from" and "rate". Each key therefore needs a request form, with Text, Count and RateChanges covering the cases, so scheduleRequestLine can turn the text into what the op expects. An empty text or a missing key leaves the input at its default, as an unopened part of the window does. The request line has to drop those empty texts and not send "" to the op.

Each new key needs a check in the same words the command line uses. A rate change needs an "=" and a rate after it, and a "from" part with a dash is read as a date, as --rate-change reads it. Compounding must be one of the engine's frequencies. Interest-only accepts "0" or a count. The enum-like inputs go through their existing parsers. loanScheduleInputs must read all of these and throw ScheduleError naming the input. Values that read fine but make no schedule, such as an interest-only period as long as the loan or a first payment before the loan date, are left to checkSchedule. That way the file path and the option path refuse them with one message. The file command also has to print calendarNotice on standard error, as the option path does. Otherwise a file with a day count and a compounding would silently skip the notice that the compounding does not apply.

I considered keeping fees Beside and reading them separately in the schedule command. But the window saves them as schedule inputs, and a single list of keys with a uniform request form keeps the reader and the op from drifting apart.

Overrides need care. A repeatable option given beside the file, like --fee or --rate-change, replaces the file's whole list, not one entry of it.

The tests should pin four things. A file holding every key must give byte-identical JSON output and identical stderr to the spelled-out options, with a non-empty notice. Overriding day count, compounding, a fee and a rate change must equal the options with those replaced, including repeated options collapsing to the one given. The core reader must produce, for several mixes of inputs and for a case that leaves empty every text with a default, the same CSV schedule as the op. It must also give the same fees paid through the schedule's totals, and the same amount received, total cost of credit and both APRs through creditCost. Finally, each schedule-level refusal from a file must exit 1 with the option's message prefixed by "pelmora-calc: FILE: ".